Cricket and the practice games handle side names, match scores and end-of-leg lines through their own helpers. X01 uses a separate set of helpers for the same things. These texts should come from one shared set of match wording for every game. That keeps the game panel, the board and the prompt consistent and stops the two paths from drifting apart.

The game panel in this file builds its texts for a CGamesMatch through three helpers of its own. Side calls GamesSideName. The name label adds GamesScoreText when LegsToWin is above zero. The prompt falls back to GamesEndLine once nobody is left to throw. Meanwhile MatchScoreText and WinLine in the match-format words are being changed to take a CMatch instead of a CGame. WinLine now also covers a leg with no winner: a single side gets "%1: game over", and several sides get "Game over: a tie". With that in place, the games-only helpers are duplicates, so I call MatchScoreText and WinLine directly. Side takes the name from match.PlayerName, converted with QString::fromStdString.

I need to check that CGamesMatch really is a CMatch and provides PlayerName, LegOver, LegWinner and Sides. I also need to check that the old Games* helpers have no other callers left; the board code is dropping them too. A test should pin down the prompt text for a won leg, a won set, a won match, a tie, and a one-player game over. It should also check that the score line only appears when LegsToWin is above zero.